When rclone's configuration no longer holds a drive's remote, the drive's status reads "This drive's account settings are missing." on the tile, in the tray and in the inspector. That full sentence is too long for a tile. It also tells the user nothing about how to fix it. The tile and tray should show a short status, and the inspector's issue card should explain the problem in full and say what to do.

Today the health check marks such a drive with a Health::attention carrying the full sentence, so every surface shows that one text. The inspector's issue() only looks at folderRefusal before falling through to what the listing says. Its issueTitle() picks between two titles, so a missing account gets no card of its own. I'll shorten the health status to "Account settings missing" and ask AppModel whether a drive's account is missing. The inspector can then build its own title, "This drive's account settings are missing.", and the message "Remove this drive, then add its account again to use it." I'll put this check ahead of folderRefusal, because a drive with no remote can't be listed or checked at all. The simplest source of truth is the health that refreshHealth already computed, so AppModel::accountMissing compares the stored health against the attention value rather than keeping a separate flag.

Because the inspector's issue now depends on health, issueChanged has to fire when healthChanged does, not only on listingIssuesChanged. Otherwise the card won't update when a refresh finds the account gone. The existing fuse test that expects the old long text needs to expect the short status. A new inspector test should set the attention health and check three things: issueChanged fires, hasIssue is true, and the title and message read exactly as intended.